A camera that stops delivering frames freezes the program. Each read waits out OpenCV's long built-in frame timeout, about ten seconds. Reads from a stalled camera should fail within the program's own shorter wait, and the same camera should resume delivering once frames come again.

Today CameraSource::open hands back the concrete device directly: VirtualCamera for demo, StreamCameraDevice for a stream, V4l2CameraDevice otherwise. A read on a stalled V4L2 node blocks for as long as OpenCV decides. I plan to have open wrap whichever device it builds in a bounded device. The wrapper gets an opener lambda that captures the kind, the stream URL and the device index by value, plus setupWaitMs. This covers every kind in one place instead of adding a timeout to each device class. The nodePath helper moves onto V4l2CameraDevice, so openControls and modes call it there.

The demo window test helper DemoWindow::connect currently hard-codes CameraSource::demo(). I want it to take the source as a parameter, so tests can drive MainWindow with other sources as well. Its existing callers probably still need updating to pass CameraSource::demo(). A test should stall a test V4L2 camera and check that a read fails in well under 5000 ms. It must first drain frames that were already queued. It should then check that the camera recovers at 1280x1024 once unstalled. Slow first frames need retries.